Qt's own dialogs in the application are not fully Russian. The file choosers carry no title of their own, so a user cannot tell what file is being asked for, whether it is an OKVED table, the Bank of Russia rate files or a broker statement. File sizes and dates in those lists, and the calendars of date fields, can follow the system's language instead of Russian. Every dialog should read in Russian whatever the system language is, and each file chooser should say plainly what it wants.

Today the main form's constructor sets the Russian default locale only after CreateMenu, CreateToolBar and CreateSections have already built the window. A widget takes the default locale when it is created, so everything built in those calls keeps the system locale. That is probably why the calendars of the date fields, and the sizes and dates in the file dialogs, come out non-Russian. I want the locale set first thing in the constructor. I am moving that call into the translations module as UseRussianLocale, and InstallRussianTranslations calls it too. That way a test or any other entry point that only installs the translations gets the same locale, and the setting lives in one place instead of being repeated as a bare QLocale::setDefault.

The file choosers need titles. The dialogs interface gains a title parameter on OpenFileName, OpenFileNames, OpenFileNameIn and SaveFileName, and SaveFileName also gets a proposed name. Question gets a default button. So every caller has to change. Here that means the OKVED update, which now passes kOkvedTableTitle, and the rate import, which passes kRateFilesTitle. The statement import elsewhere passes kStatementFileTitle. Open, save-as, export folder, soun1.dbf and the explanation save dialogs all have titles in texts and need the same care. The scripted test dialogs must record LastTitle.

The Russian-dialogs test runs under the "C" locale. It should check that the open dialog's title reads "Открыть декларацию" and that the sizes and dates come out Russian. The sizes and dates are filled in after the names, so the test has to wait for them. It should also check that each column is wide enough for its text and that the date-field calendar is Russian. The main-form tests should check that each command passes the right title.